Headers across the project are included by bare name, such as "Clock.h" or "Unit1.h". Nothing in an include says where a header lives, and the build has to search many directories. Includes should name each header by its path from the project root, so readers can see where it is and name clashes cannot happen.

Today this test, which drives the student's program on a lesson whose key is only published, includes StudentWindows.h, AnswerKey.h, PublishedKey.h, Clock.h, the Unit windows and the platform widgets by bare name. That only works because the build puts every source directory on the include path. The same pattern runs through the benchmarks, main, the Unit sources and the other tests, so this file changes as part of one sweep. Each include becomes a root-relative path: lesson/, platform/, platform/core/, windows/ and tests/windows/. The includes are re-sorted alphabetically by full path. The Qt includes and the test's behaviour stay as they are.

I could add an include directory for each folder, but that keeps the ambiguity the sweep is meant to remove. The build's include roots probably need to shrink to the project root, and the build directory for generated ui_ headers. Those still need checking. The test is the build itself: every file must compile with only root-relative paths. These tests should pass unchanged.